The way a response's text is decoded lets the server choose the cost of decoding. Whatever charset the answer's Content-Type names is passed directly to the interpreter's codec machinery. Some of those codecs have decoders that run in more than linear time (punycode's is quadratic), and some are not text codecs at all. A large answer that declares such a charset can therefore stall the process. Text decoding should honour only charsets whose decoders run in linear time: UTF-8, ASCII, ISO-8859-*, the Windows code pages, UTF-16 and UTF-32, under any alias. Anything else should be read as UTF-8, the same fallback already used for unknown names.

Right now response_text copies the body into a py::bytes and calls PyUnicode_FromEncodedObject with whatever encoding string it is given, using "replace". If that raises LookupError or TypeError, it clears the error and decodes as UTF-8. Any other name the interpreter resolves is trusted. That includes codecs whose decoders are far from linear, and codecs that transform bytes instead of producing text. Since the charset comes from the peer, the peer picks the algorithm. The other call sites already bound the size of answers and parses, so this is one of the remaining places where cost does not grow in step with the input.

I could list the bad codecs and refuse them, but that is fragile: the codec registry can grow. An allowlist is better. I resolve the declared name with codecs_lookup and read the canonical "name" attribute, so aliases such as "latin-1" or "UTF8" collapse to one spelling. Then I accept utf-8, ascii, iso8859-*, cp874, the six-character cp125x names, and the utf-16*/utf-32* families, which covers the BOM-less -le/-be variants. A lookup that fails with LookupError, TypeError or ValueError counts as unknown. A ValueError can probably come from a name with an embedded NUL. Every other exception still propagates. The canonical name then goes to PyUnicode_Decode on the raw buffer, which also avoids building the intermediate bytes object. Any decode failure other than a replaceable byte now throws instead of falling back. For the codecs on the allowlist that should not happen.

The header comment for response_text has to describe the new rule. Tests should check several things. An alias such as "latin1" decodes as ISO-8859-1. "punycode" or a non-text codec like "rot13" or "hex" falls back to UTF-8. An unknown name and no charset at all both give UTF-8. "cp1252" is accepted, and a name such as "cp12520", which fails the six-character check, is not. A bad UTF-16 byte becomes U+FFFD.